When a batch runs with prepared statements and reuses a statement from the connection's cache, the parameter types on that statement may be stale. Another session may have changed a column's type since the statement was prepared. A value those old types refuse then fails its query, even though the server would accept it if the statement were prepared again. The batch should notice such values before sending anything. It should re-prepare the stale statement once and fail only if the fresh statement also refuses the value. In that case the batch should fail with none of its queries sent.

Today, prepare_batch walks the batch and, for each distinct SQL text, calls prepare_statement. That call either returns a statement the connection's cache already holds or prepares one with wire::prepare_typed and no declared parameter types. The StatementTable maps each text to a bare wire::Statement. Afterwards every request is queued in query order before any answer is read. The table does not record whether a statement came from the cache or was just prepared.

The problem is that the server keeps a statement's parameter types for the statement's whole life. A cached statement prepared before someone altered a column still carries the old types. When a value does not fit them, the Bind written by write_bind_execute fails with kind ToSql, and that query's item reports the refusal. Because the statements run in order and other items may already be queued around it, the useful moment to fix this is before anything is queued. That is also when it is cheap: nothing is in flight, so we can still prepare on the connection.

To know which statements are suspect, the table needs to remember where each one came from. I'll make StatementTable map to a BatchStatement that holds the statement and a from_cache flag, and split prepare_statement's decision from its work. route_statement tells me either that a statement is ready, meaning it came from the cache, or whether a fresh preparation should go through the cache. The preparation itself goes through finish_statement, wrapped in a small prepare_afresh helper. The re-preparation path needs that helper anyway. query_many_item then reads `.statement` from the entry.

Next comes a pass, renew_refusing_statements, that runs only if some entry is from the cache. For each query that has parameters and whose statement came from the cache, I trial-write the Bind into one scratch BytesMut that the whole batch shares. Only a ToSql error counts. Any other failure is left for the item to report as it does now. On a refusal, I tell the stmt_cache to forget that text and statement, prepare it afresh through the cache, and retry the trial. If the fresh statement still refuses, the batch fails with that error. I clear from_cache before the re-preparation, so a later query that shares the text does not trigger a second renewal. That keeps it at once per text. Statements prepared by this batch are skipped because their types are already the server's current ones.

The alternative would be to catch the error while reading answers and retry. That conflicts with the existing rule that a statement is not run again once others may have run after it, so checking up front fits better. In run_query_many, I'll fold the preparation result and the renewal result into one WireResult<void>. A failure from either step then goes through the same judge_connection, settle_failed_checkout and outcome path as a preparation failure does today. The header comment for the batch should describe the new guarantee.

Tests should cover several cases. A cached statement whose parameter type has changed, so that a value is refused by the old types but fits after re-preparing, should succeed, with the statement re-prepared once. A value the fresh statement also refuses should fail the whole batch, with nothing sent and the connection still usable. Statements prepared in the batch should not be re-prepared. Two queries that share a refused cached text should produce only one re-preparation. A batch that has no cached statements should skip the trial pass.